The receiver-state and main-view tests check several behaviours more than once. The ReceiverState tests decode event frames, a receiver date frame and a status text with a broken checksum that a fuller end-to-end test probably already exercises. The MainView tests open and lay out the window twice just to check where Geo values sit. The suite should keep every behaviour covered, but each in one place. That way a regression fails one test, not several, and the tests stay quicker to run and easier to maintain. The remaining test names should still say what they check.

Today CountsEventsAndAlmanacsAndReadsLinkQuality starts by decoding two XA frames and one XB frame and checks "Event A: 2" and "Event B: 1". It then goes on to almanacs and link quality. In the middle it decodes an RTCMST text whose last character is flipped so the checksum no longer matches, and it makes no assertion right after it. The link-quality value only comes up again after the truncated "MS0FF" frame. FormatsTimesDopsRmsAndOffsets also carries a table row that decodes an RD frame and expects "Receiver data: 1.6.2024".

My understanding is that the event counts and the wrong-checksum text are covered in LiveViewTest, which feeds a whole epoch. I still need to confirm that coverage there before I drop them here. I will leave a short comment above the renamed test that points to that home, so nobody adds the checks back. The date row probably has an equivalent check elsewhere too, and I need to find it before I remove it. Once the events are gone, the test name should match what is left, so it becomes KeepsAlmanacsAndReadsLinkQuality.

One edge case needs care. With the bad-checksum decode gone, the final check that linkQuality is still "LQ:087.5%(001,0012,0003)" now covers only the truncated length case. That check stays, along with its comment about not reading past a length that promises more than arrived. The almanac counting and the first link-quality assertion do not change.

In the MainView tests, GeoValuesStayInTheirRowsAndColumn shows and lays out the window a second time. I will fold its checks into NewValuesNeitherLayOutThePageNorGetCutOff, which already shows the view at 480 by 640, and rename that test to cover both. After the geometry-stability loop, it should check several things. The position field must equal next.position, and each of the three position rows must hold its own value. Row 0 must sit above row 2 with the same right edge. Finally, after ResetStatus, all three rows must be empty. The old check that the reset field reads "Lon:\nLat:\nAlt:" is not kept in the merged test. I need to make sure that expectation is still asserted somewhere, or decide on purpose that it is covered.